Geometry's vertex-buffer and index-buffer setters take raw owning pointers. Callers have to juggle release(), new and delete by hand, and it is easy to leak or double-free. Handing buffers to Geometry should express ownership in the type, so the compiler enforces it.

Right now FgmMesh::toGeometry builds each buffer as a unique_ptr. It passes buffer.get() to Geometry::addVertexBuffer and then calls release() on the next line. That is only correct because addVertexBuffer always takes ownership on success. If all slots are full it returns MaxVertexBuffers and leaves the buffer with the caller, yet the release() still runs, so the buffer leaks. setIndexBuffer gets makeIndexBuffer(...).release(), which is another raw handoff. I'll change addVertexBuffer to accept the buffer as a unique_ptr rvalue reference and setIndexBuffer to take a unique_ptr by value.

An rvalue reference for addVertexBuffer matters. The buffer is moved out only when a slot is free, so on the full-slot path the caller still holds it and it gets freed normally. Here, toGeometry then calls bindAttribute with that returned slot, which the header says throws for a slot outside 0 to 15. That path probably still needs a look. Every other caller also has to change: the tests that pass new VertexBuffer or new IndexBuffer, and Lolscene::installPositionBuffer. Lolscene keeps a non-owning pointer and must no longer delete it when no slot is free. Tests should pin down the full-slot return value and that the caller keeps the buffer in that case.